When the main window closes, the booking window is closed only after the save question has been answered. Closing it can still store the booking being typed, so that booking changes the data after the file was saved and never reaches the file. Also, a booking window that refuses to close, because its booking cannot be stored or the user cancels, is destroyed anyway, and what was typed is lost. Closing, new, open and exit should let the booking window finish or keep itself open first. If it stays open, the command stops without asking and everything remains as it was.

At present `closeEvent` calls `SpeicherFrage` first, records the layout, closes the calculator, and only then calls `FensterSchliessen` when a file is open. `FensterSchliessen` records which of the booking window, the booking list and the balances window are open, then calls `KindSchliessen` on each. `KindSchliessen` clears the slot, calls `close()` on the frame, and calls `deleteLater()` whatever `close()` returned. The comment there says this on purpose: the window is destroyed even if it wanted to stay.

That gives two faults. The first is order. The booking window's own close handling may store the booking that is being typed, setting fields in the store and `Geaendert`. By then the save question is over and the file is written, so the last booking is missing from it. The second is the forced destroy. When the booking window ignores its close event, the typed input goes with it.

The fix I want is for `KindSchliessen` to honour the result of `close()`. It returns false and leaves both the window and its slot alone when the window stays. Only on success does it clear the slot and schedule the delete. `FensterSchliessen` becomes a bool. It still records the three open flags first, then closes the booking window. If that fails it returns false at once, so the list and balances window are not touched. `BuchungsbefehleFreigeben(false, false, false)` runs only once the booking window is really gone. In `closeEvent`, the child windows close before `SpeicherFrage`. If one refuses, the close event is ignored and the save question is never asked. I considered keeping the old order and just asking again after the children close, but that means a second question, or a silent save. Closing first matches the comment that the other file commands already close the children before the save question. Those handlers (`Schliessen1Click`, `Neu1Click`, `ffnen1Click`) still need a look to check they stop when `FensterSchliessen` returns false.

There is one edge case. If the children close and the user then cancels the save question, the program keeps running with no windows. So I need a step that reopens what was recorded. I'll pull the reopen block out of `FensterAktualisieren` into `KindfensterWiederOeffnen` and call it from both places. It skips windows that are still open, so a booking window that refused keeps its position. It does nothing when no file is open. The recorded `BuchungOffen` must survive into the saved settings, so the next start still reopens the booking window.

Settings and layout are written only after both hurdles pass. When the close is refused, no settings file should appear. The calculator is still closed after the save question, as before.

The tests need a child window that can refuse to close and one that changes the store on close. I'll give `PruefKind` a `bleiben` flag and a `beimSchliessen` callback, both read from `closeEvent`. The first test opens a booking window and a balances window, makes the booking window refuse, and marks the store changed. It then runs close file, new, open and exit. After these there must be no question and no open dialog call, the file must still be open, both windows must still be there, and no settings file must exist. Once the refusal is lifted and the answer is no, closing asks exactly once and the file closes. The second test has the booking window write a Mandant name on close, answers yes at exit, and checks that the name is in the saved file and that `BuchungOffen` is recorded.